Appending the notepad text to a file with File > Put fails in cases where it should succeed. If the file sits in a folder we may not write to but is itself writable, or its name is already at the file-name length limit, the append is refused, apparently because no temporary file can be made beside it. The text should then be appended straight into the file. Only what truly cannot be written, such as a read-only file or a new file in a read-only folder, should produce one message giving the path and the reason "нет прав на запись". No stray files should be left behind either way.

Putting the notepad text onto a file probably goes through a temporary file created next to the target, which then replaces it. That is a reasonable way to keep the original intact if the write breaks halfway. But it needs two things the append itself does not: the right to create an entry in the folder, and room in the name for whatever the temporary file adds. A writable notes.txt in a read-only folder, or a name of 250 characters plus ".txt", therefore fails even though the bytes could simply be added to the end of the existing file.

I don't want to drop the temporary-file route for everyone. When it works it is still the better choice. So the plan is a fallback. When the temporary file cannot be made, open the target itself for appending and write the text there. If that also fails, report the real cause. A read-only file in a read-only folder, and a file that does not exist yet in a read-only folder, must both end in one message: the native path, a newline, "Не удалось записать файл: ", then the reason. The reasons should come from one place. The picture loader already gets its wording from a shared fileErrorReason(errno, isWrite) instead of its own openFailure table, so the notepad should take the same function with the write flag set rather than keep its own strings. Whether that helper says "нет прав на запись" for EACCES/EPERM on a write still needs a check.

There are edge cases. A failed in-place open must not create or truncate anything. After a refused new file there should be no file at the path at all, and an existing read-only file must keep its old contents exactly. After the fallback, the folder must hold only the target: no half-made temporary file and no leftover from the first attempt. The existing "old line\r\n" content plus the appended "new line" with CRLF should come out the same as on the normal path, so the line-ending handling has to be shared, not duplicated.

The test has to run as an ordinary user. Permission bits mean nothing to a privileged account, which would make the read-only cases pass for the wrong reason. So the trigger runs inside an OrdinaryUser scope, and the folder is opened up again afterwards so the contents can be checked and QTemporaryDir can clean up.

The data rows cover four cases: a writable file in a read-only folder, a name at the length limit, a read-only file in a read-only folder, and a new file in a read-only folder. For the first two the test checks that no message appears and that the file now reads the old bytes followed by the new line. For the last two it checks for exactly one message with the exact text, unchanged or absent content, and whether the file exists. In every row it counts the files in the folder, so leftovers are caught.